The ship pass of the renderer is still an empty stub, so nothing about any ship appears on screen. That covers hulls, turrets, exhaust and smoke puffs, the explosion particles attached to ships, and engine glow. The game cannot really be played or checked while ships are invisible.

Each ship should be drawn with its exhaust underneath and its hull and turrets above that, unless the ship is destroyed. Particles, engine glow while thrusting, and smoke come last. The hull should be lit from its normal map when bump mapping is enabled. The player's ship must always draw on top of every other ship.

Today DrawShips has an empty body, and the file says "Not built yet". The world pass calls into it and gets nothing back. The overlay is being written in the same round and already reads ship state for its bars and radar, so the one thing missing is the ships in the world scene. I need to write the whole pass here, using the data the simulation already holds on each Ship: exhaustPuffs, turrets, attachedParticles, engines and smokePuffs, along with the design lookups FindShipDesign, FindTurretDesign and FindEngineDesign.

The layer order inside one ship matters. Exhaust puffs come first so they sit under the hull. The hull and turrets come next, but only while state is not Destroyed, so a wreck leaves its particles and smoke behind without a body. After that come the attached explosion particles, then engine glow, then smoke. Puffs are additive, using GL_ONE, GL_ONE, with a brightness that falls from 1 at birth to 0 at the end of their lifetime, measured against gameTime. The hull and turrets use premultiplied alpha blending. Particles fade by subtracting the age fraction from each colour channel.

For the hull I set up two texture units. When bumpMaps is on and the design has a bump texture, unit 0 takes a DOT3 of the normal map against the primary colour, and unit 1 modulates that result with the hull image. The light direction rides in glColor and turns with the heading; OpenGL clamps the colour to the range 0 to 1, so I don't clamp it myself. When bump lighting is off, the hull is a plain texture on unit 0. I push GL_TEXTURE_BIT only in the bump path and pop it only there. Afterwards I always disable both units and then re-enable texturing on unit 0, so that later sprite draws find the state they expect. One easy mistake is to leave unit 1 enabled, which would tint everything drawn after it. Texture coordinates go to both units on every vertex. The half-extents from the design are truncated to integers before use.

Engine glow appears only when cmdForward or cmdBackward equals 1 at the moment of drawing. Each glow sits at the mount angle and distance relative to the heading, uses the blip texture, and takes its colour from thrustGlow. Smoke kind picks the image: kind 1 is flame, kind 2 is the vent core, and anything else is the plain vent. A missing engine design skips that exhaust puff. A missing turret design skips that turret. A missing ship design skips the hull but still lets the rest of the ship draw.

For ordering between ships I could sort or reorder the list, but skipping the player's index in the main loop and drawing that ship once afterwards is simpler and leaves the world data alone. That only happens when ValidShipIndex accepts playerShipIndex. With an invalid index every ship draws in list order, and none is skipped or drawn twice. The drawn-count counters are bumped as things are drawn so the debug overlay can report them. Engine glows count toward drawnPuffCount.

A test should check three things. First, the player's ship is drawn last and exactly once. Second, a destroyed ship draws no hull or turret. Third, the glow only appears while a thrust command is pending. It is also worth checking that texture unit 1 is disabled after a bump-lit hull, and that the puff brightness reaches 0 when a puff reaches the end of its lifetime.